A request's data-directory view holds every trace, ledger and compiled bundle it has read for as long as the request lasts, so memory grows without limit on large directories. What a finished bundle read should be released, and kept bundles should stay within a budget. Values already handed out must stay valid.

In this function, `view.training_trace` returns a raw `const AiSearchTrainingTraceReceipt*` into storage the view owns. That is fine only while the view never drops anything. The view is about to release the traces and ledger a made bundle read, and to evict its least recently used bundles once past a budget. After that, a bare pointer could dangle while I still dereference it for `verify_durable_ledger_binding` and the later authority comparison. So the lookup has to return `std::shared_ptr<const AiSearchTrainingTraceReceipt>`, and I hold it in `trace` for the whole branch. The bundle lending does the same with `shared_ptr` bundles, and its callers are changing to match.

A shared pointer is cheaper than copying receipts and lets eviction go ahead without waiting on borrowers. The program register's caller must keep each bundle alive while it borrows the bundle's child verification. Tests should check that a released trace is read again from disk, and that a lent bundle stays whole after eviction.